The phrase-line copier can only stream a whole device from its current position, and it reports every failure as a plain false. In add mode we need to carry over just the user's part of an existing phrase file, a byte range that skips tables jlex wrote there before, from a file that is already open and may be read elsewhere at the same time. Callers also need to know whether reading or writing went wrong. UTF-8 content should pass through byte for byte. GBK with CR LF must still come out with every line ended by CR LF.

Today copyPhraseLines takes a QIODevice, reads it to the end in 256 KiB chunks and returns a bool. For UTF-8 with LF it hands the bytes straight to the BlockWriter and appends an LF if the last byte was not one. For GBK with CR LF it feeds each chunk through a LineSink. A pendingCr flag carries a CR that ended one chunk into the next, so a CR LF split across a chunk boundary stays one line end. At the end it closes any open line. Every read or write error collapses into false, and the copy always runs from wherever the device's position happens to be to its end.

That no longer fits the caller. The install text in add mode is meant to be the tables, then the user's part of the old file: what follows any tables jlex wrote before, minus the closing line it added after them. That is a range [from, to) inside an open file, not the whole stream. The caller now works with an open descriptor, and the old file is probably also being digested on a background thread through a dup of that descriptor. A dup shares the file offset, so sequential reads on either copy would disturb the other. Positional reads with pread leave the offset alone, which is why I want the copy to take an fd and a range rather than wrap it in a QFile and seek.

I'll pull the block loop into one template helper, readBlocks. It preads at most min(chunk size, to - at) bytes each time, retries on EINTR, and hands each block to a consumer that returns false when writing failed. The result becomes an enum CopyResult with Done, ReadFailed and WriteFailed, so the caller can tell a bad source from a bad target. The CR LF path becomes copyCrLfLines. It keeps its pendingCr and LineSink logic inside the consumer lambda. Only when the read comes back Done does it close an unterminated line or a trailing CR, and a failure there is a WriteFailed. The UTF-8 path becomes a plain pass-through with no added LF. The caller decides on line ends and closing lines, and its comment says the part is copied as it stands unless its line ends need rewriting. I'll drop the default format argument so every call site says which format it means.

There are some edge cases. If pread returns 0 before reaching to, the file shrank under us. I break and return Done rather than inventing an error, because the caller is expected to notice the change some other way. That still needs checking where it is called. An empty range reads nothing, and in CR LF mode it emits no line end, since the sink never opened. A range ending right after a CR still yields CR LF through pendingCr at the end. The BlockWriter definitions move below the anonymous namespace so the helpers sit together. Their behaviour does not change.

The header comment has to describe the new contract: a byte range of an open file, every GBK line returned ended by CR LF, UTF-8 bytes taken exactly, and no decoding. Callers in the operations code have to pass the descriptor, the bounds and the format, and map the two failure kinds. Existing tests that build a QBuffer have to switch to descriptors of real files.

Tests should cover several things. Bytes outside [from, to) are never copied. A CR LF split exactly at the 256 KiB block boundary comes out as one line end. A lone CR becomes CR LF, a lone LF stays an ordinary byte, and a last line without an ending gets CR LF. UTF-8 input, including one with no final LF, comes out identical. An invalid descriptor gives ReadFailed. A device that refuses writes gives WriteFailed. A range reaching past the end of the file returns Done with what was there.